The batch conversion makes one movie writer for the whole batch, but only to reach its message sink and to keep the exported picture extension between presentations. Per-file conversion should depend only on what it needs: the messages and the picture extension.

Today OnConvert builds a MovieWriter up front and passes it to ConvertFile. ConvertFile pulls the MessageSink out through batch.Messages() and passes batch.pictureExt to ExportSlides. ConvertPresentation also takes the writer, again for Messages() and for pictureExt when it builds the picture list. So the writer is mostly a carrier for two values that have nothing to do with writing movies. I could instead move the extension into ConversionSettings, but those are user settings and this is run state, so I won't. Instead, OnConvert keeps a std::string starting at "bmp" and passes it by reference along with the sink it already holds.

Declaring MovieWriter in this header becomes MessageSink. ConvertPresentation's declaration and its definition take the extension and the sink the same way. The pictureExt member and Messages() leave MovieWriter. It is worth checking whether any other code still reads either of them.

The extension must still carry over from one file to the next, because ExportSlides may update it. A test should convert two presentations in one batch and check that the second one's picture list uses the extension the first export left behind. It should also check that messages still reach the batch sink.